The request parser reads lines with two nearly identical helpers: one for the request head and one for the lines of a chunked body. Both find the next LF and drop a CR before it, but they differ in their types and in how they treat a missing LF or an over-long line. Having two copies makes it easy for the head and the body to drift apart on what counts as a line. There should be one rule for where a line ends, and the head and the chunked body should both use it. Each keeps its own length limit, and well-formed requests parse exactly as they do now.

Today `headLineAt` takes a `QByteArray`, searches for the next LF from `pos`, copies the text up to it with `mid`, chops a trailing CR and moves `pos` past the LF. When no LF remains it returns the rest of the text. `bodyLineAt` does the same search over a `QByteArray` but returns a view. It returns none when the LF has not arrived yet, and it sets `bad` when the span before the LF, or before the end of the buffer, is longer than `RequestLimits::maxBodyLineBytes`. The line logic is the same in both; only the limit and the handling of a missing LF differ.

I'll keep the stricter of the two as the single helper. It takes a `QByteArrayView` and the maximum length as a parameter. `readChunked` passes `maxBodyLineBytes` at both of its call sites: the chunk-size line and the trailer loop. Behaviour there stays the same, including the ordering: the length check comes before the missing-LF check, so a long unterminated line is still reported as bad rather than as needing more bytes. The doc comment should say that a bare LF ends a line, since both old helpers already accepted one.

For the head, I'd rather not keep a second free function around. A small lambda in `takeRequest` calls the shared helper with `RequestLimits::maxHeadBytes` and converts the result to a `QByteArray`. The conversion is needed because the callers use `split(' ')` and other `QByteArray` operations on the line. The `bad` flag is ignored there, because by that point the head has already passed its size check, so no single line in it can be longer than `maxHeadBytes`.

The one real difference is a head line without a trailing LF. The old helper returned the remaining text; the lambda would return an empty array through `value_or`. The head is `buffer.left(end)`, where `end` comes from `headEndIndex`. That probably ends just past the blank line's LF, so every line inside the head should be LF-terminated and this path should not be reachable. I'll record that assumption in a comment next to the lambda. If the assumption were ever wrong, the result would be an empty request line, which fails the three-part check and is refused. That is a rejection, not silent acceptance of a cut-off line.

Tests should pin the following:
- A request line and headers ending in CRLF parse as before.
- The same request with bare LF line ends also parses.
- A CR before the LF never ends up inside a field value.
- A chunk-size line or trailer longer than `maxBodyLineBytes` still yields `Chunked::Bad`, even before its LF arrives.
- A chunked body split partway through a size line still asks for more bytes.